The interpreter cannot yet run programs that use pools. A `hold` statement, a `drop`, the end of a hold's body, and a pool's queue tick all stop the run with an "unsupported" error. Runs also stop when a processor-sharing stage needs re-rating or when flows on shared links change. So any model that reserves capacity in a pool, uses a prefix cache, or sends work over a shared link cannot be simulated at all. These runs should go through: holds are admitted, queued, evicted and released, and PS stages and links are re-rated and rescheduled. Answers must match what a plain scan of the state would give.

Today the interpreter header declares the set-up, loop, eval, exec, session, stage and report operations, and nothing for pools. In exec, a `Hold` statement and the end of a `Hold` frame both call `unsupported("hold", "pools")`. `Drop` reports "prefix caches". In the loop, `kQueueTick` is unsupported and `try_admit` bails out if anything waits. `end_of_settle` refuses any dirty processor-sharing stage and any change to the flows. The stubs sit exactly where the real work should hook in, so I need a full set of operations the rest of the engine can call.

I'm grouping the new members by idea, in the same way the file's header comment groups them. Holds (`exec_hold`, `exec_drop`, `release_pool`, `end_hold_frame`) go in holds.cpp. Admission goes in admission.cpp: `admit`, `queue_tick`, `next_waiter_among`, `fits_for`, `refuse` and `leave_queue`. Eviction goes in evict.cpp: `evict_for`, `evict_entry`, `entry_key` and `node_writer` over the `cache::Trie`. Releasing goes in release.cpp: `release_units`, `end_hold` and `release_holds`. Flows get their own section in flows.cpp, and `rerate_ps` joins stages.cpp. The header comment has to list the new files. I keep everything public, matching "State is public", because tests inspect it.

The main design question is performance against exactness. The old `distinct_holders` sorted and deduplicated the holders on every sample. The old `fits_for` walked every session's holds to add up reserve. The link's busy level scanned every flow. Running these scans on every event would dominate the hot loop, so I'm replacing them with indexes. `add_holder` and `remove_holder` keep a distinct count, and `replace_holder` is there for handing a hold over. `add_reserve` and `drop_reserve` keep a running reserve total. `carried_rate` and `link_work` answer per link.

The hard constraint is that each index must give exactly what the scan gave. The reserve total is exact only while every reserve is a whole number and the total is below 2^53. Otherwise it has to fall back to summing in slot order. Anything that mutates `allocated` or `reserve` must drop the part's reserve before the change and add it back after. That pairing is the edge case I have to watch in release and shrink paths.

`fits_for` now takes a `PartRef` to exclude, so a hold being refreshed doesn't count against itself. Pools whose queue keys read only waiter attributes get a heap, through `push_keyed` and `keyed_live`. Each entry there is checked for staleness by its sequence number, not removed eagerly. Scratch buffers live in `PoolScratch` and `StageWorkspace` to avoid allocating on each call. `flows` becomes a `FlowTable` rather than a `std::map`, so every caller that iterated the map needs a look.

Beyond the header, `end_of_settle` should call `rerate_ps` when `stage_ws_.ps_dirty` is non-empty, then `flows_reschedule` if flows changed. `handle` should dispatch `queue_tick`. `try_admit` and the old scanning `fits_for` go away. I'll double-check that nothing else still calls the two-argument form.

Tests should pin down several things. Admission order must be identical between keyed-heap pools and scanned pools. The distinct holder count must stay right when one session holds a pool twice. Fractional reserves should sum in slot order, and a front-pushed, preempted hold should be placed before existing waiters. Eviction should pick the same victims as before, and a link's busy level should equal the summed flow rates over capacity.